The window remembers its settings in config.ini under keys that do not match the option names used by presets and the command line. For example, the naming page stores name_pattern, if_exists and recursive=off, while presets call the same settings name, if-exists and no-recursive. Boolean values are also written as "1", "on" or "" depending on which control wrote them. config.ini should use the preset names and one value for "yes". The two vocabularies should not drift apart.

At the moment each control remembers itself in its own way. NamingSettingsPage takes a TDM reference and has a private remember(), which writes cfg/name_pattern, cfg/if_exists and cfg/recursive ("off" when subfolders are left out). Its bindings() only exposes "name" and "if-exists" to presets, and the header treats --no-recursive as a command-line concern. Elsewhere, keepanimations and keepgoing are written as "1" or "0", keepdate is written as "1", and keep-transparency is written as "on".

I want one table of settings, built from each control's row, with one spelling for each setting. That spelling serves config.ini and presets alike. So the page stops holding the TDM. It gets a constructor that takes only a parent, and a bindings(changed) that also covers "no-recursive". An edited() signal tells the window when the user touches a control. A boolean that is on is stored as "yes". A boolean that is off is absent, so the tests expect std::nullopt and not "0" or "". Saved presets follow the same rule, so flags come out as "yes" and not as empty strings. The metadata test should read the run settings through read_settings on window.settings() instead of calling apply_to on the widget.

The tests should check the new key names after a click. They should check that unchecking removes the key. They should also check that a restart restores the control. Old-style keys such as keepdate=yes now simply fall back to defaults. I still need to check whether other callers of the old keys, or a constant like kOutputFormatKey, need updating.